A batch montage decodes every picture of a series into memory before it merges them. That caps how long a series can be, and the block methods stop at 30 pictures. For Pyramid Focus in a batch run that keeps no stack afterwards (no smoothing, retouching or comparison), the series should instead be read one picture at a time, so that a series of any length up to 9999 pictures fits in memory. The user also wants a way to read no more than a given number of pictures.

Right now `makeSteps` always calls `loadSeries`, which decodes the whole series into `series_` and the stack. A long series therefore has to fit in memory all at once. Pyramid Focus can merge pictures as they arrive, and a batch run with nothing afterwards that reads the stack has no reason to keep them. I add session options for this: `streamPyramid` to read the series one picture at a time, and `maxPictures` to set a read limit, where 0 means the method's own limit. I also add `eightBitFromDeep`, so a 16-bit streamed run can take its 8-bit montage from the deep picture in one colour pass. That option is only for runs that write just the deep picture, because the 8-bit view differs slightly from a true 8-bit merge.

I put a `scanSeries` step next to `loadSeries`. It checks the name and the files but decodes nothing, and it leaves the stack holding only the cell size. The session holds a `StreamedSeries` in `streamed_` while that series is the current one. `loadSeries` has to reset `streamed_`, and after finishing the session must mark `seriesReady` false, so that commands expecting a decoded stack refuse to run. Streaming only applies to Pyramid in Montage mode. Other methods keep the in-memory path, and `maxPictures` still passes to `decodeSeries`.

Tests should check that on 30 pictures the streamed montage matches the in-memory one at 8 and 16 bits, with and without alignment. They should also check that the streamed run reads past 30 pictures up to a gap or the limit, and that it names a file it cannot read.